On a high-DPI screen, or when the program runs with QT_SCALE_FACTOR=2, every drawn picture looks blurry. That covers the backgrounds, titles, buttons and the splash. The pictures are painted at their logical pixel size, and Qt then stretches them up, so they look soft next to the text, which is sharp. The pictures should be painted at the screen's device pixel ratio so they show pixel for pixel. Layouts and logical sizes must not change. Soft shadows and glows must keep the same look and placement at any ratio.

Today NewImage in the art kit makes a QImage of exactly the width and height it is given, with no device pixel ratio set. Every picture built on it is therefore a 1:1 bitmap. On a screen with a ratio of 2, Qt doubles it, and that is the blur. Several pictures in the artwork file, such as Splash, MenuBackground, ScreenBackground and DialogBackground, build their own QImage instead of calling NewImage, so they also need to go through it. The settings button picture needs the same treatment, since it paints its own image.

The cleanest point to fix is NewImage itself. It should allocate ratio × the logical size in pixels, rounded and at least 1, and call setDevicePixelRatio so that a QPainter on it still works in logical coordinates. Then no drawing code has to rescale anything, and deviceIndependentSize() stays the documented size. I also need a source for the ratio. By default it is qGuiApp's devicePixelRatio, or 1 if there is no application object. I want a thread-local override that can be set and cleared, with 0 meaning "use the screens' own", so tests and off-screen rendering can pin a ratio. I'll add a small scope guard in the header that restores the previous setting. Doing it per thread keeps tests or worker threads from disturbing each other. I prefer this to scaling at each call site, which would spread the ratio through dozens of functions.

BlurredPath is the subtle case. It maps the path with p.transform() and blurs a layer sized in those coordinates. Once the target has a device pixel ratio, that transform is no longer in device pixels. So I'll map with deviceTransform(), read the ratio from p.device()->devicePixelRatioF(), and scale the blur radius and the offset by it. The layer must stay a plain device-pixel image, so it can no longer come from NewImage, which would add the ratio again. After blurring, I set the layer's ratio and draw it at the device position divided by the ratio, because resetTransform leaves the painter in logical units. Fills that used img.rect() now have to use the logical rectangle, since rect() is in device pixels.

A test should pin a ratio of 2 with the scope guard. It should check that the pictures come out at twice the pixel size, with devicePixelRatio 2 and an unchanged deviceIndependentSize. It should check that ratio 1 gives the same pixels as before. It should also check that a shadow drawn by BlurredPath lands at the same logical place, with its blur scaled. Callers that use QPixmap::fromImage should probably be reviewed too, so that they rebuild pictures when the screen changes.